The end-to-end and hardening suites each carry their own helpers for running the program as a child process, building protocol lines and preparing audio. Hardening tests even reach into the end-to-end helpers through using-declarations. The two copies have drifted apart. The process runner has different names and options in each. Some line builders end with a newline and others do not. A parse-error check returns a sentinel string. I want one shared set of test helpers used by every suite, with consistent conventions, and with every existing test checking exactly what it checks today.

Right now the hardening tests include a child runner and a protocol header from their own directory, plus the host audio helpers from the end-to-end directory. They pull `audioLines`, `recording`, `resampled` and `transcripts` across with using-declarations, and one call goes through `e2e::wordsHeard`. The runner is a class `Child` with an `Exit` result, built from `.arguments`, `.readOutput` and `.smallOutputPipe`. The end-to-end suite has its own `ProcessRun` and `runEarshot`, and a private `init(locale)` that builds the init line with a trailing newline. Two suites keep two pictures of the same child process and the same wire protocol.

The need is structural, not a bug. Every new hardening test has to know which directory a helper lives in and which conventions it follows. I plan to move everything into one support location under a single `earshot::testing` namespace, which makes the using-declarations and the `e2e::` qualifier unnecessary. The runner becomes `ChildProcess`, and its result is the same `ProcessRun` the end-to-end suite already uses. Instead of an `.arguments` list that the runner turns into a command, callers pass `.argv`, built by an `earshotCommand(...)` helper. That way the runner knows nothing about earshot, and one-shot cases like `OneShotModeWithOutputClosed` just pass their arguments through.

The awkward choice is the newline. In the hardening protocol header, `initLine()`, `stopLine()` and `flushLine()` are written directly, so they probably end in "\n". `readyLine()`, on the other hand, is compared with `readLine()` output and so has none. `sendLine` in the hostile-input file already appends "\n" itself. I could keep the newline inside the builders, but then `readyLine` and friends stay inconsistent, and the end-to-end `init` would have to be bent to match. I prefer builders that return bare JSON objects, with the caller adding "\n" at each write. That is more typing at call sites, but a line builder then means the same thing whether it is compared with output or written as input. It also lets `initLine(locale)` replace the private `init`. Every write site must change: `child.write(initLine() + "\n")`, `flushLine() + "\n"` between audio blocks, the `EdgeCase` end values, and `"\"}\n" + stopLine() + "\n"` in `sendLongAudioLine`. `audioLines` output already ends in newlines and stays as it is.

`jsonErrorOf` now returns the literal "(no syntax error)" when a line parses. A sentinel like that is easy to compare against the wrong way. I will have it return an empty string instead, so `InputEndsMidLine` tests `!error.empty()`. Hostile cases that wrap it in `jsonError(...)` already use empty to mean "normal run", so the two meanings now line up.

There are some edge cases. `InputEndsMidLine` deliberately writes `c.lastLine` with no newline, so that write must stay bare. The edge test decides `flushed` by comparing `c.end` with a flush line, so that comparison has to include the newline too. Otherwise every flush case silently goes down the stop path. `HostGone` builds its whole input up front and feeds it from a thread, so the newline after init must be inside that string. `FailingMode` concatenates init, three copies of speech, "[]\n" and stop, and each protocol line there needs its own newline.

No new behaviour needs testing. The existing suites are the check. Each test should produce the same ready line, the same exit status, an empty stderr and the same final line as before the move. The cases most likely to reveal a missing newline are the flush cases in `SpeechUpToTheEdge` and `LongRecording`, because two sessions would collapse into one.